When a formula contains a malformed number such as "1." or "2e", reading stops at that number and the error always names the number, even when the text after it has its own fault. A formula like "1.e5", "1.+" or "2exp(1)" should report the grammar fault that follows the bad number. Reading should carry on past a malformed number, and the most recent fault should name the error. The formula still ends up invalid. An unbalanced parenthesis after a bad number, as in "(1.", should still be reported as a number error.

Right now the `malformed` lambda in `readNumber` moves `m_cursor` to where the number stopped and calls `fail` with `numberErrorText()`. `nextToken` turns the false result into `TkInvalid`, so the grammar halts on that token. `fail` also records only the first fault, because it sets `m_failed` and `m_errorText` only when nothing has failed yet. Together these mean nothing after a bad number is ever looked at, and its text always wins. That is why "1.e5" and "2exp(1)" come out as number errors.

I'll let a malformed number still end as a `TkNumber`. Its `m_tokenValue` is zeroed so no half-read value leaks into the program, and the negative-literal branch just negates zero. Reading then continues from the characters already taken. `fail` becomes "most recent wins", so a later grammar fault replaces the number text, and a second malformed number replaces an earlier one. Only keeping the parse going while leaving first-fault-wins would still hide the later fault, so `fail` has to change too.

One edge case is the depth check in `parse`. "(1." reaches the end balanced from the grammar's point of view, so `parseExpression` succeeds but `m_depth` is nonzero. With "most recent wins", the depth check would overwrite the number error, so it needs to skip when `m_failed` is already set. `m_program` is still cleared on failure. Other callers of `fail` probably assume first-fault semantics and still need a look. Tests should pin down that "1.+2" and "(1." give a number error, that "1.e5", "1e-x", "2exp(1)" and "1.+" give a formula error, and that "1.*2e" gives a number error.